The startup routine `arrancar` walks through its phases under comments numbered 7, 8, 9, 10, 11, 12, 15, 16, 17, 18, 20 and 23. The sequence has gaps, and some blocks between the numbered ones carry no number at all. A reader following the numbers goes looking for steps 13, 14, 19, 21 and 22 and finds nothing. The phases should be described only by what they do, with no step numbers that can drift out of step with the code. Startup behaviour must stay exactly as it is.

Right now `arrancar` labels each startup phase with an ordinal: topology detection (7), the output rings (8), the output devices (9), the master equaliser banner (10), karaoke (11), the vocal effect and purifier banners (12). Then it jumps to the enricher note (15), the bus and loop cells (16), the initial file (17), the two miofibrillas (18), the HTTP server (20) and the remote-control banner (23). Some blocks in between, such as the one that creates the optical units with `crear_unidades_sistema`, have an unnumbered comment. So the numbering already fails to match the code: there are numbers with no block and blocks with no number.

The cause is ordinary drift. The list was probably numbered against a fuller plan of the boot sequence, and phases have since been merged, moved or left as "llega con su propio subsistema". Nobody renumbered. The result costs more than it gives. The order of the code already shows the order of the steps, and the numbers only invite a search for missing ones.

I could renumber everything from 1 to the end. But the next phase that gets added or dropped would break the count again, and renumbering means touching every following comment each time. Stripping the ordinals and keeping the descriptive text ("Topología del procesador.", "Anillos de salida: principal (A) y pre-escucha (B).", "Servidor HTTP desde el puerto 8443." and so on) keeps all the useful information and removes the part that goes stale. The explanations stay word for word. That includes the karaoke note about why no microphone is opened and the note that the enricher has its own subsystem. Only the leading number and its dot go.

One comment still carries a range: "4-6. Ajustes de proceso, gancho de pánico y primer banner." above `preparar_proceso()`. I am not touching it in this pass. It refers to several steps folded into one call, and whether earlier numbered comments go with it still needs a separate look. I also want to make sure I do not clip text that merely begins with a digit. The "8443" in the HTTP comment is content, not an ordinal, and must stay.

The same habit shows up in `CadenaDsp::procesar` and `CadenaDsp::sala_y_espacial`. There the subsonic high-pass, the volume stage and the dither comments also lose their leading numbers. Some inline numbers inside those sentences ("3. sala FDN", "10. modo espacial") are left in place, so that file is only partly cleaned. I keep my attention on the startup routine and do not claim anything broader about it.

Nothing here changes behaviour. The edit only touches comments, so there is no new logic for a test to pin down. What matters is that the build still succeeds and the startup banners and initialisation order stay identical. Any existing startup or smoke test should pass unchanged. A reviewer's check is simple: every edited line in `arrancar` differs only by the removal of a leading "N. ", and the code statements around them stay as they are.